A host can't tell whether a view's page is playing sound, and it can't mute a view. The view interfaces that carry the engine's sound state have no identifiers in our declarations. Their event handlers are typed only as plain IUnknown. So nothing can ask an engine for that interface, and nothing can subscribe to its changes.

Views should report whether the document plays audio and whether the view is muted, and should raise a change notification when either changes. The mute switch should be settable. An engine that lacks the interface should keep working as it does now.

Today this header declares the view chain as ICoreWebView2, then ICoreWebView2_4, ICoreWebView2_7 and ICoreWebView2_12. ICoreWebView2_7 holds the slots of _5 and _6 inline (77 to 79) ahead of PrintToPdf at 80. ICoreWebView2_12 holds _8's slots 81 to 87 inline, with both add_ methods taking a bare IUnknown handler. There is no WV2_ARAYUZ entry for _5, _6 or _8, so no IID exists to query them with. The sound methods can only be reached through a _12 pointer, and their events cannot be subscribed to in a typed way.

To give the host the page's sound, I want to QueryInterface the view for ICoreWebView2_8 directly rather than depend on _12. That is the interface where sound first appears, and an engine can probably offer it without the later versions. That needs its IID and a struct of its own. The two events also need real handler interfaces, each with its own IID and an Invoke. Both receive the sender and an argument object that carries nothing; the new state is read back from the view. I also want the comment to note that IsDocumentPlayingAudio stays true while the view is muted, because a caller could easily misread it.

I considered adding only _8's IID and reinterpreting a _12 pointer, but the fake view's QueryInterface answers at every step of the chain and needs a distinct type to static_cast to. So I split the flat runs into a real single-inheritance chain: _5 (slots 77 and 78), _6 (79), _7 (80), _8 (81 to 87), and then _12 starting with _9 at 88. With single inheritance the vtable stays contiguous, so every slot number is exactly what it was and PrintToPdf and the status-bar methods do not move. Since _8 now carries the typed add_ methods, the overriding implementations must use the new handler types instead of IUnknown. _5 and _6 get IIDs too, only so the chain answers QueryInterface consistently; we still never call them.

The rest follows elsewhere. The fake view has to answer the _8, _6 and _5 IIDs by casting through ICoreWebView2_12. It has to turn the former E_NOTIMPL stubs into real events and getters or setters. It needs new event slots in its enum and a way for the test engine to report whether audio is playing. It should raise events only on an actual change. On the host side, the view record gains a held _8 pointer, a change flag and two handlers. A subscription step queries _8 and simply returns when the engine lacks it. Close has to release both handlers and the _8 pointer alongside the others. Ordering in QueryInterface matters little, but each branch must yield the pointer for the right base.

For edge cases: a null out-pointer on the getters should answer E_POINTER. Setting the mute switch to its current value should not raise the event. Muting must not clear the playing-audio state. A view whose engine lacks _8 must release cleanly with null handlers. Both events feed the same flag, so the host only learns "something about the sound changed" and has to read the two states itself.

A test should pin down several things. Querying each of _5, _6, _7 and _8 returns the same object with working calls at the expected slots. PrintToPdf and the _12 status-bar calls still land correctly after the restructuring. put_IsMuted is reflected by get_IsMuted and raises IsMutedChanged exactly once per change. A change in reported audio raises IsDocumentPlayingAudioChanged once. Playing audio reads true while muted. An engine without _8 still creates and closes views without errors.